The menu view today only draws its frame pieces and the indicator column. Everything else a user expects to pick from the menu is missing: the hub's instruments grouped by exchange, type and quote; the time frames; the time, price and drawing modes; delete buttons for the active instrument's rulers and lines; and a help block. The menu should lay all of these out in side-by-side columns, with help placed beneath them, so the chart can be driven from the menu. It must still be drawable and checkable without a GL window or a live hub.

The shared menu header currently holds the units, the font size, colours, value cells, section titles and the indicator column. The drawing pass reads a single FrameInput and touches no client field. That means any new section can only see what FrameInput carries, and FrameInput has no instrument list. So the first need is to get the hub's list into the input. A hub worker replaces that list whole, which suggests holding it as a shared pointer to a const vector of market::AssetList. The client fills it once per pass from AvailableStockList(), and the pass keeps that snapshot for its whole duration. The alternative is copying the vector into every input, which is probably costly for a long list. Reading it live would break the rule that the pass touches no client state.

Next I declare the new sections in the menu header. They share a horizontal layout: the first column starts at G, and each later column starts G to the right of the previous column's right edge. A small chain object that hands out left edges keeps this in one place, so it isn't repeated at every call. Columns that run past the view's right edge are simply clipped by the view. I don't add a bound check of my own. The instrument section reads the span of lists, the list filter (a market::Stock) and the pglobal::Stat settings. I bundle these so the caller can build them from FrameInput. The modes column takes time-auto and price-auto, the pglobal::Mode and the ChartTools. For rulers and lines I pass only id and isAuto entries, which is what a delete button needs. Those two columns are added only when their list is non-empty. I also need a smaller sub-heading font for the instrument sub-headings.

The help block's vertical position depends on how far the instrument rows reach. So the assets section returns its bottom: the lowest y its exchange and base rows reach, plus a group gap, or 0 when it has nothing. The help top is the lower of that value and the bottom of the time frames. An empty list must therefore leave help directly under the time frames. In the time-frame column, only the entry exactly equal to the current timeframe in milliseconds is marked as selected.

The menu opens on a first start and covers most of the chart. The end-to-end forecast test compares chart screenshots, so it now has to press "M" and wait for the saved Mode to show the menu as closed. Unit tests should check the objects left in the views: the column left edges, help placement with and without instruments, the single selected time frame, and the ruler and line columns being left out when they are empty.